When files are dragged out of the Files window, copies are staged under the cache folder, at cache/veltrane-stage, and nothing ever removes them. Each run leaves more behind. At start-up the tray program should clear what earlier runs staged. A second launch must not do this. It only hands its URL over to the running instance, and it must not delete copies that the running instance may still be serving to a drop in progress.

The tray program already runs a start-up sweep of stale servers. Dragged-out files are staged as copies under the cache's veltrane-stage folder, which is laid out by device and then by a further folder (R5CT/0123 in the test). Nothing removes these copies between runs, so they pile up. The cleanup belongs in the path the primary instance takes once it has claimed single-instance ownership, probably next to the existing stale-server sweep. It must not go in early main code, because a second launch also runs that code before it hands over. If a secondary launch wiped the folder, it could pull files out from under a drag that the running instance is still completing. The staging side probably gets a helper that removes the whole stage folder. That needs a look in the staging code.

The test should pin both sides. First it plants old.jpg under the stage folder in the test's home and launches the program. Once "Lumrick Mirror started" appears, the whole stage folder must be gone, not just emptied, so the test asserts on the stage root. Then it plants new.jpg and starts a second launch with a veltrane://launch URL. After that launch exits, new.jpg must still exist. This proves the handover touched nothing. The test file needs QFileInfo for the existence checks.